The backup run's archive step has its own copy of the logic for staging, running 7-Zip and reading its end, and the GUI's archive job has another. The two can drift. The run should reuse one shared archive job so attended and unattended archiving behave alike.

Today BackupRun::archive does everything itself. It reads the password variable, creates a StagingFolder, checks free space and builds a StagingRecord. It then runs 7-Zip through runSevenZip, which gives back the system's reason when 7-Zip cannot start, and it uses its own SevenZipPatienceMs before killing the process. ArchiveJob already does the same work, but it lives in the GUI and reports through a RunObserver, so the run cannot use it. I am moving ArchiveJob and ProcessRunner into run. ArchiveJob will return its failures in StagedFiles and ArchiveEnd rather than reporting them itself. It will also expose exitCode, signalled and the 7-Zip error lines, and the run reads those.

In the header, runSevenZip gives way to waitForSevenZip(ProcessRunner&). Its only job is to wait for the exit code and end the process when a stop comes. A forward declaration of ProcessRunner is enough there. Staging, its free-space check and the change record now go through beginStaging and dropStaging, the latter under a scope guard.

Tests should pin down several things. A stop during waiting ends 7-Zip and leaves the rows as not transferred. A missing environment password still gives NoPassword. A 7-Zip failure's text still carries the signal or exit code. Files that change while being archived are still listed as failures.